Grid cells show only the picture's file name, so two pictures with the same name from different places look identical, and addresses without a path part show in full. Cells should show the whole address, minus the http/https prefix that every entry repeats. The full address stays in the tooltip.

Right now `PictureListModel::pictureData` answers `Qt::DisplayRole` with `pictureName`. That function parses the address with QUrl, takes the fully decoded file name, and falls back to the whole address when the name is empty. So "http://h/dir/pic%20one.jpg?x=1" shows as "pic one.jpg". The host, the directory and the query are all lost, which is what makes look-alike pictures impossible to tell apart. I'll replace it with `shownAddress`. It drops a leading "http://" or "https://", matched case-insensitively, and otherwise returns the address unchanged. I'm not decoding percent escapes or parsing the URL, so the QUrl include can go.

Other schemes, such as file:///, stay whole. The header comment changes to match. The delegate's comment says it elides the address in the middle so the name at the end stays visible; I still need to check that its painting really does that. The test should pin down that an http address keeps its path and query but loses the scheme, that a file: address is shown whole, and that the tooltip and AddressRole still carry the full address.